In OpenGL mode, the renderer's error checks sometimes report and act on GL errors that the libretro frontend's own drawing left pending, not errors the core caused. Stale frontend errors should not be blamed on the core's drawing, when the renderer is created or on each frame.

Today LibretroRenderer::apply_options, which is the first drawing call of a frame, goes straight into renderer_->apply_options. make_hikaru_renderer builds the renderer on a GL context that the frontend has been using. OpenGL's error flags stay set until something reads them with glGetError. So whatever the frontend drew since our last call can leave errors queued, and the renderer's own glGetError checks then pick them up as if our drawing had failed. The fix is to drain the queue just before our work starts: at the top of apply_options, in make_hikaru_renderer before the settings and renderer are built, and in context_reset before create_renderer, though not when stand_in_drawing() is true.

The drain loop needs a bound, here 64, because a broken context could keep reporting errors forever. It also does nothing under Vulkan. I prefer draining at these points to loosening the renderer's checks, because the checks stay strict for our own calls. The cost is that frontend errors are dropped without a trace. A test should queue a GL error before a frame and confirm the renderer no longer reports it, while errors the core itself causes are still caught.